Interning and looking up symbols gets slow when a program has many names that look alike, such as numbered labels. Their home slots are byte sums, so they crowd together and every search walks a long probe run. Lookups and insertions should be fast again. Each name must still land in exactly the slot it gets today: the first slot from its home that holds it, or else the first empty one, wrapping past the end. Other code may depend on those slot numbers.

Today `sym_intern` and `sym_find` walk forward from the `sym_hash` home slot. The home slot is the sum of the name's bytes modulo `SYMTAB_SIZE`. At each step the walk compares a stored FNV-1a fingerprint, and compares the names only when the fingerprints match. That keeps each step cheap, but the number of steps still grows with the run length. Similar names have close byte sums, so their runs merge into long clusters. I can't change the home hash, because the slot a name ends up in has to stay exactly what plain linear probing gives.

So I leave the placement rule alone and put two side structures next to the table. The first is a name index keyed on the fingerprint, which finds the slot that already holds a name. The second is a chain of free slots with path compression, which leads from an occupied slot towards the next empty slot at or after it, wrapping at the end. With both, a new name gets the same slot as before without walking the run.

The risk is a quiet change in which slot a name gets, so the new test checks equivalence directly. It keeps a plain reference array and probes it the naive way. It interns seeded random names of four shapes: numbered labels; names prefixed with 31 0xff bytes, whose home slots lie near the end of the table and so force wraparound; repeated letters; and "C…X" names. Different clusters then run into each other. Names repeat often, which exercises lookup of names already present. For every name the test asserts that both `sym_intern` and `sym_find` return the reference slot. It runs until `symbol_count` reaches `MAX_SYMBOLS`, and at the end it checks that an unseen name still returns -1.